The rule for the time of a decoded picture (use its best-effort timestamp, or the previous picture's time when it has none) is written out twice: once when a picture is taken normally and once when a held picture is released. The two copies can drift apart. We want the rule stated once, so both paths always agree on a picture's time.

Today takePicture reads frame->best_effort_timestamp, falls back to video.lastPts when it equals AV_NOPTS_VALUE, and otherwise converts it through seconds(video, timestamp). It then checks that time against skipUntil, with 0.02 of slack, and against the late callback. In receive, the non-audio branch for a held picture moves held into frame and repeats the same computation before passing the result to convertVideo. The only difference is that it takes lastPts and the time base from decoder rather than video. Since that branch runs only when isAudio is false, decoder is probably the same object as video, but I still need to confirm that before relying on it.

I'll add a small const member on Impl that reads frame and video and returns the picture's time in seconds, and call it from both places. It has to be a member rather than a free helper because it reads the shared frame. In receive the call has to come after av_frame_move_ref, because frame only holds the picture from that point on. Nothing else changes: skipUntil is still reset, and the frame is still unreferenced after the conversion. A test should check that a picture without a timestamp gets the previous picture's time on both the normal path and the held path. It should also check that a held picture released after a seek reports the same time it would have had on the normal path.